When a skinned control object is destroyed, its skin is never told. The control removes its message hooks before taking its window down, so the skin never sees the window's final destroy message. It never cleans itself up, and it keeps a reference to a control that no longer exists. The skin should release itself when its control goes, however the control is destroyed.

Today the skin learns of teardown only through its message hook. In TSkinControlBase::Message, WM_NCDESTROY calls next(m) and then WindowGone, which marks the life state, runs Detach and frees the object. When the control object itself is destroyed, its hooks are removed first and then it destroys its window. The hook never fires, so WindowGone never runs. I will register a destroy notice on the control in AttachControl, next to the hook. Its callback clears objectNotice_ first and then calls WindowGone, which frees this object. Storing the token in the header lets Restore remove the notice on normal detach; otherwise the control could later call back into a freed skin. Restore removes it only when the control is still alive and the token is nonzero, then clears the token.

WindowGone never used its TMessage, and the notice callback has no message to pass, so I will drop the parameter and update the header declaration. One edge case needs a look. If Detach reaches Restore from inside the notice callback, the token is already zero, so RemoveDestroyNotice is not called during the notification. A test should destroy a skinned control object directly and check that the skin is freed exactly once. It should also detach a skin normally, then destroy the control, and confirm no callback fires.